Session stores are not always keyed to the logged-in user. The asynchronous session loader encrypts each store with the session key alone, so anyone who knows a session name can open its file. Only the synchronous path combines the key with the user's secret. Every session store should open only with the user's secret joined to the session key. Stores already on disk must keep their records: the first time they are used, each one is moved to the new pass phrase in place. A refused or impossible move must leave the file exactly as it was.

Today LoadUserSession::run hands openSession an empty secret. In that case the pass phrase is just the Latin-1 session key. loadSync, by contrast, builds secret + ':' + key from the active user's password. The two entry points therefore write stores under different pass phrases, and the asynchronous one depends on nothing the user knows. My plan is for run to go through loadSync and for openSession to always use secret + ':' + key. That has a consequence: a store written earlier with the key alone would suddenly fail to open and look like "Wrong session key", and the user would lose its records.

To handle that, openSession first tries the new pass phrase. If that fails, it tries to upgrade the file from the old pass phrase (the bare key) to the new one, then opens again. Another approach would be to open the old store with StorageCipher, create a fresh store, copy the rows across and swap the files. I prefer to re-key the database file itself in a small helper, StoreRekey::replacePassPhrase(path, oldPass, newPass). It keeps the same file name, which StorageCipher::filePathForName already derives. It also keeps every column the table holds, not only what the store API exposes, and it leaves no second file behind in the workspace folder.

The helper must be strict about refusing, because it runs on every failed open. A wrong old pass phrase is the normal case for a file that is simply already current or belongs to someone else, and it must not change a byte. An empty new pass phrase must be refused rather than producing an unencrypted or unusable file. A missing file must not be created, and a file that is not a store at all must stay untouched. In none of these cases may a temporary or backup copy be left next to the file. I still need to check how the helper reaches SQLCipher's rekey, and whether a failed attempt writes anything or leaves a journal file behind.

I will add a data-driven test in the storage tests. Each row starts with a real store, s.qlt, made through PlainSqlite with "old-pass", holding one row ("offer", "100"). Beside it sits junk.qlt, 4096 bytes of 'z'. The test records the bytes of s.qlt and the list of files in the workspace, then calls replacePassPhrase on the row's file. It compares the result with the expected flag, and compares the file listing so that nothing new appears in any case. The refused rows cover a wrong old pass phrase, an empty new one, a missing file and the junk file. For these, both existing files must be byte-identical to before. For the accepted row, "old-pass" must no longer read the rows and the new pass phrase must return exactly the one row. While in that file I'm also letting the formatter's brace and wrapping style apply to the few lines it touches.

Other code has to follow. The session tests now log in first and expect secret + ":" + key. They need a case where opening without a secret fails and creates no file, and a case where an old key-only store is re-keyed on first use and keeps its records. Since the secret now forms part of every pass phrase, activeUserPassword should probably become a derived value rather than the stored hash. The login tests then check that it differs from the stored entry and never appears in the log. Those parts still need a careful look on their own.

One behaviour to confirm: loadSync has to refuse when there is no secret, logging that userSecretKey is empty, so that a store is never created under ":" plus the key.